Whenever code raises a runtime error that the operation can repeat, it sets canRetry and canDefault on the record by hand first. This happens in the file layer, tables, memo, index and the routine lookup. The boilerplate is easy to get wrong or forget, and it is easy to give the wrong choices for a case, as in callRoutine. One consistent way to raise a retryable error is wanted, so the handler always sees correct flags and tries counts.

Each attempt lambda in EngineFile's read, readExact, write, truncate and sync builds a record with dbError and then sets canRetry and canDefault to true before returning false to raiseLoop. raiseLoop itself calls plain raise, so it trusts every lambda to set those flags. The same two lines repeat in the index open/create lambdas and before many single raises through raiseOnce or raise. callRoutine needs Retry plus Substitute and no Default, so it spells its own loop out by hand.

My plan is to have raiseLoop take a flags argument and set the record's flags itself, through a shared raiseRetryable. It sets canRetry true and copies canDefault and canSubstitute from the flags. By default canDefault is true and canSubstitute is false. A retryAsked wrapper covers the single-raise sites. Once that is in place, the flag lines in this file's lambdas are redundant and can go. The lambdas keep only the dbError call, including readExact's choice between shortSub and kSubRead.

Flags have to be set after the attempt fills the record, because the attempt overwrites the whole record. That is why raiseLoop, not the caller, should apply them. A test should check that each raise in the loop carries canRetry, the requested default/substitute flags and an increasing tries count. It should also check that retryAsked's defaults come through on a single raise.